The Setup menu items for the study, civil airplanes, substitutions, helicopters, military airplanes and group assignment do nothing today, because the application does not handle them. The "Disable confirmation on warnings" choice in the Options dialog also cannot be applied. Both should work as users expect.

Today the application class only exposes AreWarningsDisabled(), which reads m_bDisableWarnings. Nothing can set that value, so the Options dialog's "Disable confirmation on warnings" has nowhere to land. I'm adding a plain SetWarningsDisabled setter next to the getter. The comment will say that this value is not kept in the profile, so no one expects it to survive a restart. It also should not gain load or save code alongside the common-dialog settings.

For the Setup menu I'm declaring six protected handlers beside the File handlers, one per item: the study, the four aircraft lists, and group assignment. They get wired with ON_COMMAND entries to the ID_SETUP_* ids in the message map. Giving each item its own handler, instead of one command range, keeps each target explicit, because every item probably opens a different document or dialog. The bodies still need writing, and I need to check which document templates they open. A test should drive each Setup command and confirm the expected window or dialog appears. It should also check that the warnings flag reads back what was set.